The main game's drawing code picks its path by comparing `level->tryb` against the bare literals 0 and 1. A reader cannot tell which puzzle ruleset each number means: 0 is the fill-style puzzle and 1 is the picross-style (Mesalor) puzzle. Readers need this spelled out in the code, so that it reads clearly and stays consistent with how rulesets are defined elsewhere. On-screen behaviour must not change.

Right now `TMainGame::draw`, `_drawLevel` and `_drawFrame` all branch on `level->tryb` using the magic numbers 0 and 1. Mode 0 draws the normal level plus bad tiles and the frame, and skips the mistakes counter. Mode 1 draws the Mesalor level and mistakes, and skips the frame. Nothing at these call sites says what the numbers mean. I want named ruleset constants instead, and the puzzle ruleset header is probably where they belong: `kRulesetFill` for 0 and `kRulesetPicross` for 1. That means including that header here. I still need to check that the header defines them with exactly those values and a type that compares cleanly with `tryb`.

I'm keeping the existing comparison forms, only swapping literals for names. It would be tempting to turn the `tryb != 1` checks into `tryb == 0`, or to restructure `_drawLevel` as a switch. But that would change behaviour for any other `tryb` value, which currently gets the frame and mistakes but no level drawing. A rename should not quietly change that. Other places that compare `tryb` to literals probably deserve the same treatment, and I should search for them. A test should confirm that each mode still draws the same elements as before.